When modalyx reads a list of names from standard input (with --files-from - and -0, say) and that input never ends, as with /dev/zero, nothing in the test suite proves that the program ends with a message and status 1 instead of crashing or taking all memory. The tests cannot run the program under a cap on memory, and they cannot feed it a device or file as standard input. They need to do both, so that the bound on a name list's bytes and the out-of-memory message are checked end to end. Under AddressSanitizer the cap cannot apply.

Today the POSIX run_program writes the given input string to a private temporary file, forks, points the child's standard input and error at files, optionally drops privileges, and runs the program. It takes no limit on the child's memory, and its input must be a string. A string cannot stand in for /dev/zero, and a name list past 256 MiB would be costly to build and write just to be read back.

So I am splitting the body into a helper in an anonymous namespace, run_posix. It takes an input path that already exists and an address-space size. run_program keeps its current behaviour: it writes the string to a unique file, calls the helper with no limit, and removes the file afterwards. Cleanup of the input file stays with whoever created it. The new run_program_limited passes the caller's path straight through, /dev/zero included, along with the arguments and the limit. I am not adding a field to RunOptions, because only these tests need the limit, and a separate path-based entry point keeps the string-based callers untouched. The header declares it for non-Windows only.

In the child, between putenv and the privilege drop, I am setting RLIMIT_AS when the limit is nonzero. Soft and hard limits are set equal, and a failure exits with 125. That code is distinct from 126 for a failed privilege drop and 127 for a failed open or chdir, so a broken setup is not mistaken for the program's own status. Under AddressSanitizer the limit is skipped, since shadow memory alone would exceed it. That means a shared ADDRESS_SANITIZER constant in the support header, detected through __SANITIZE_ADDRESS__ or __has_feature.

The tests should pin down several things. Endless NUL input under 1 GiB gives status 1 and exactly the "longer than 256 MiB" message. A list within the bound but with more names than 192 MiB holds ends in "modalyx: out of memory". If the names happened to fit in memory, that second case should be skipped rather than failed. The parse-level test checks the bound on line-feed and NUL input alike.